The award kinds are identified in too many loosely connected ways. The main window builds its award buttons from one list of captions and a separate list of tooltips that only line up by position. It decides whether the grid shows QSOs or entities by comparing a caption string to "QSO". The "-" and MIX/TOT/FULL texts are typed out in several places. The listing window opened from the grid is not told which award the counts belong to. I want one definition of each award kind, used by every part of the program, so captions, tooltips, hints and listings cannot drift apart.

Today the command row loops over `StatsCaptions`, which is `awardKinds()` plus "SQL", and takes the tooltip from `StatsTips` at the same index. That second list is eight hand-typed strings. Nothing ties the DXCC tip to the DXCC caption except their order. If a kind is added to or moved in the award list, the tooltips shift quietly, and a shorter tip list would only show up as an out-of-range access. The rest of the window has the same habit. `showHints` decides that cells count entities by checking `matrix().modo() != "QSO"`. `countColour` compares a caption with a literal "-". `makeCountLabel` and the MIX/TOT/FULL titles repeat those strings too. The compute code and the controller pass the kind around as a button index and `ctx.state.AwardKind`.

The root cause is that the award kind exists only as display text. Every consumer has to agree on spelling and position. Elsewhere the matrix is moving to store a real award kind, with `modo()` derived from it for the label. The controller maps the button index to a kind once, through the award kind table. The shared grid texts now hold the not-computed marker and the total-line titles. This window needs to follow that model.

For the buttons, I'll build a single list of caption and tip pairs by walking the award kind table and appending the SQL entry last. Each tip then travels with its kind, so the two can no longer fall out of step. I'll keep it in a function-local static instead of a namespace-scope constant. The old `StatsCaptions` was initialised at load time from a function defined elsewhere. A lazily built list avoids any doubt about initialisation order between translation units. I considered keeping two lists and asserting that their sizes match, but that still allows a swap within the list. The table entries need to carry the same tip texts as before so the tooltips don't change. I still need to confirm that against the table's definition.

`showHints` will compare `matrix().kind()` against `AwardKind::Qso` instead of a string. `countColour` and the label setup will use the shared not-computed text. `QLatin1String` wraps the `const char*` constant where a QString comparison is needed. The MIX, TOT and FULL titles will come from the shared constants, matching what `StatsMatrix::totalLines()` now uses. `openGrid` will pass `c.matrix().kind()` into `FrmTabella::showListing`, so that window's signature has to take the kind as well. I need to check how it behaves when no kind has been run yet. The kind is probably optional, and its caption is empty for none.

Some edge cases need care. The SQL button sits after all the kinds, so its index is one past the table. Whatever `AwardKinds::atButton` returns for it must not be treated as an award kind. I should read that function before relying on it. `ClickLabel` is constructed straight from the `const char*` constant. That relies on the implicit conversion to QString, which would break if ASCII casts were ever disabled.

A test should check several things. The command row has one award button per table entry plus one more. The captions appear in table order with SQL last, and each tooltip belongs to its own caption. Grid cells start as the not-computed text and are coloured as not computed. NOT CONFIRMED hints list contacts for the QSO kind and entities for the other kinds. Opening the grid hands the listing the kind of the last run.